The channel bands in the analysis view show only the plotted traces. Burst intervals are not highlighted, so users have to pick them out by eye. Burst regions should be shaded behind each channel's trace. This should happen both when the view draws bands to a surface and when it repaints its picture for a screen region, so the two paths look the same.

Today CKaisekiView has two drawing loops over CKaisekiDoc::kChannels. DrawBands checks each BandRect against the visible Rect with Intersects. DrawPicture checks it against the paint area with area.intersects(ToQRect(band)). Both then call only m_doc->DrawChannel for each band that overlaps. Nothing paints a background for burst intervals, so the highlight has to be drawn before the trace, in both loops, or the two output paths will differ.

I plan to put the shading in a shared helper taking the surface, the document, the band rect, the channel index and a trailing pointer argument. It lives in its own header next to GraphPrinting, and I call it just before DrawChannel so the trace sits on top. I don't want to fold it into DrawChannel, which other callers probably use with different arguments. I'll flip each intersection check into an early continue so both calls share the same skip. Bands that are off-screen must still skip both shading and trace. A test should check that shading appears under the trace in both paths, and that it appears only for visible bands.